Two tests that simulate a full disk each set up their own file-size limit and SIGXFSZ handling by hand, and put both back by hand. If something throws or returns early between setup and restore, the process keeps the tiny limit and the ignored signal, and later tests run in a damaged state. The wanted outcome is one shared, automatic way to apply and undo this setup.

Today, InPlaceWriteThatFailsHalfWayPutsTheOldContentBack ignores SIGXFSZ and saves the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to 1000 and runs save with 5000 bytes. Then it restores the limit and the signal action with separate calls. ConfigurationTest's FailedSaveKeepsThePreviousFile repeats the same sequence almost word for word. The restore only runs if control reaches it. In the configuration test, the EXPECT_STREQ sits inside the catch, and a gtest failure there does not stop the restore. But any unexpected exception type or fatal assertion would skip the restore and leave the whole test binary limited to 1000-byte files.

I'll wrap the setup in a small RAII helper, FileSizeLimit, in tests/support. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the old limit and then the old signal action. That matches the current order, which restores the limit before the handler, so no SIGXFSZ can arrive while the signal is again at its previous action. Each test gets a scope around the save so the limit is lifted before the file is read back. In the file-save test, the limit should go out of scope before ReadOnlyDirectory does. The existing assertions on code 101 and on "previous" still pin the behaviour down.